Trimming a task with the range slider stores Begin and End as whatever raw positions the thumbs land on. Those positions fall between frames, so the task list shows odd times and the conversion may cut partway into a frame. When the trim comes to rest, Begin should snap back to the start of its frame and End forward to the end of its own. The thumbs should stay where the user put them. Reselecting the task should bring back the snapped values and show Begin's exact picture.

Right now OnRangeChanged copies both slider ends into the task on every notification. It shows the clip at Begin or End according to wParam. LoadTask sets the slider directly and shows the clip at task.beginSeconds. Nothing ties the stored times to frame boundaries. Also, a notification where only one end moved still overwrites the other end, so a value that had been snapped would get lost. My plan is to record the last slider range in sliderLeft and sliderRight, and take only an end that actually changed. Moved ends are marked unsettled. At rest (after release or a key press), each moved end is put on its frame using the preview's CurrentDuration. End is done first so that Begin's picture stays on screen. End's picture is asked for slightly earlier, by endPictureLead. PutRangeOnSlider handles the slider writes in one place and clears the unsettled state. LoadTask uses it, along with a new ShowTrimPoint. The keyboard Shift path must leave the left thumb exactly where it is.

The test, at 25 fps, should pin down several things. The thumbs keep the user's range. The task's begin is at most the thumb's Begin and within 0.04 below it. The end is at least the thumb's End and at most 0.04 above it. The Begin and End cells show the snapped values. After reselecting the task, the slider shows the snapped range, the begin stays unchanged, and the preview position equals the begin exactly.